The tests for the program-name marker and the preference upgrade are spread over several very small tests that check closely related behaviour. Each one adds a name and, for the upgrade, a fresh fixture setup, which makes the suite longer to read without adding coverage. Please fold these into fewer tests, one per behaviour, keeping every existing expectation. When a single case fails, the output still has to show which input was at fault. The same tidying is going on in the neighbouring test files, so this file should follow the same style.

Today `ApplyProgramName` is covered by three tests. One checks that the marker becomes the product name. One checks that only the first of two markers is replaced. One checks that text without the exact `[Program]` marker is returned unchanged. That last group includes the empty string, a lowercase `[program]`, and the half markers `[Program` and `Program]`. All three really describe one rule: only the first exact marker becomes the product name. So I want a single test named for that rule, with the rule written as a comment above it.

Every case has the same shape, an input and the expected output. A table of pairs walked by one loop fits that better than nine separate `EXPECT_EQ` lines. The risk with a loop is that a failure only shows two unequal strings. I'll stream the input text into the failure message so the failing row is obvious. I'll keep all nine cases exactly as they are. The ones that matter most are `[Program][Program]` becoming `Dravicor[Program]`, which shows replacement stops after the first hit even when markers touch, and the case and bracket variants, which show the match is exact.

For `PreferenceUpgrade`, `OtherValuesStay` and `MissingKeysAreNotCreated` both say the same thing: the upgrade leaves alone whatever it has no reason to touch. I'll merge them into one test, `OtherValuesAndMissingKeysStay`. Order matters inside it. The check that `upgrade()` does not create a file that is missing has to run first, before anything is written. After that it should read `<missing>`. Then I loop over the two files that must survive unchanged. One holds `Cards_Animate=N` with a lowercase `ConfirmQuit=s`. The other has `[Preference]` with only `Game=3` and neither key present. Each is written, upgraded and compared byte for byte.

I'll keep the last check of the old `OtherValuesStay` at the end of the merged test. There `Cards_Animate=Y` stays and `ConfirmQuit=S` becomes `Y`. It shows, in the same file, that the uppercase value does get rewritten next to a value that is left as it is. That is a useful contrast to the lowercase `s` staying put. `AnSInEitherPreferenceBecomesY` and the start-up reading test stay as they are.

Nothing outside the tests changes. The `WriteFile`, `ReadFile` and `TempDir` helpers are still used as before, so the using-declarations at the top stay. The other test files are being merged or cut: player keys, profile-file writing, recent game numbers and custom game creation. So this file just follows the shared style, and none of its own assertions are dropped.